The first search after the record store changes is slow on large stores because rebuilding the newest-first order takes too long. Make that rebuild faster while keeping exactly the same result order, including how records with equal recency are ranked.

When orderStale_ is set, Find fills order_ with slot numbers and sorts them using a comparator that fetches records[a].recency and records[b].recency on every comparison. It ranks higher recency first and breaks ties by the higher slot first. Records are probably large enough that these indirect reads scatter across memory, so each comparison likely misses the cache, and on big stores that miss cost dominates the sort. Instead, I copy each record's recency next to its slot into a compact vector of (int64_t, uint32_t) pairs, sort that with std::greater<>, and then copy the slots out into order_.

Comparing pairs lexicographically in descending order gives recency descending and then slot descending. That is the same as the old ra > rb / a > b rule, and because slots are unique the order is total, so the result is identical. The cost is one temporary vector the size of the store, and I need the functional header for std::greater. A test should build records with repeated recency values and check that order_ (or the order of hits) is newest first, with equal recency ranked by higher slot first. It should also cover an empty store.